Table work-area aliases such as "LISTE" and "PLAYLISTE", and field names such as "NAME", "PFAD", "TITEL", "INTERPRET", "ALBUM", "GENRE" and "ISTSCHON", are typed as string literals wherever the code touches the tables. That happens in the main window's save and delete handlers, the play controller, the library search, the importer and the grid callbacks. A typo in any of them compiles cleanly and only shows up at run time, as a missing area or an empty field. I want every one of these names to come from a single shared definition, so that a misspelling fails the build and a rename happens in one place.

Right now this file looks up work areas by alias strings. `tables.area("LISTE")` is used in `changeLibraryDrive` and `linksloesch_OnClick`, and `tables.area("PLAYLISTE")` in the playlist save and delete handlers. It passes those same literals to `changeDrive` and `showFromTop`. Fields are also read and written by literal name: `isTitle` reads "NAME", `CoolMenuItem22_OnClick` reads "NAME" and "PFAD" while copying the playlist's files, and `markloesch_OnClick` clears "ISTSCHON". Meanwhile, area selection already goes through named constants like `qv::kAreaListe` and `qv::kAreaPlayliste`, so the code mixes two styles for the same tables.

The weakness is that nothing checks these strings. If someone writes "PLAYLIST" instead of "PLAYLISTE", `tables.area` returns null, and the guarded `if (xbase::Table* pl = ...)` blocks quietly skip the work. The playlist then isn't saved or zapped, and no error appears. A misspelt field name probably yields an empty value or fails deep inside the table code. The same names are spread across the play controller, the search walk, the importer's `recordFields` and the grid image callbacks, so a schema rename would mean hunting for literals.

I'll collect them as constants in the `qv` namespace. Aliases go under `qv::alias` (`kListe`, `kPlayliste`) and fields under `qv::field` (`kName`, `kPfad`, `kTitel`, `kInterpret`, `kAlbum`, `kGenre`, `kIstschon`, `kNr`, `kDatum`, `kKomentar`). They'll live beside the existing area and order constants; the search code will pick them up by including "logic/tabledefs.h", which already holds that kind of definition. I considered giving the table API typed accessors per field, but that is a far larger change across the xbase layer. Plain named constants keep every call signature as it is and only swap out the argument. The constants need a type that the existing `area`, `get`, `getRaw`, `getTrimmed`, `putLogical`, `getNumber`, `fieldIndex` and `GridRow::logical` parameters accept without overload surprises. I need to check whether those take `const char*`, `std::string` or `std::string_view`. The importer builds `std::pair<std::string, std::string>` from them, so they must also convert to `std::string`.

The edge case to watch is the exact spelling. Each constant must hold exactly the text the literal held, or behaviour changes. That includes "KOMENTAR" with its single M, which is the field's real name in the tables and must not be corrected. Aliases and field names share a spelling only by convention, so keeping them in separate namespaces shows at each call whether an area alias or a field is meant, though it does not stop a field constant from being passed as an area alias. The logic itself stays the same: `isTitle` still trims and tests the name, and the drive change, save, copy and mark-clearing paths keep their control flow.

Every other user has to move to the constants at the same time, or the point is lost. That means the `PlayRow` builders, `markPlayedInLibrary` with its `fieldIndex` width lookup, `markLibraryRecord`, `findInLibrary`, the not-found row in `suchen_OnKillFocus`, both query-image callbacks, the import handler, and the importer's record fields. Afterwards I'll grep for remaining quoted field and alias names to catch stragglers, since anything missed still compiles.

Existing tests should pass unchanged, because behaviour stays the same. It's worth adding one test that pins each constant to its literal spelling, especially `kKomentar`, `kIstschon` and the two aliases. Round-trip tests, such as saving a playlist and reading back PFAD and NAME, or clearing and setting ISTSCHON, would confirm that the constants resolve to real fields in the table definitions.